Every request's home takes its tables and areas from the shared spare pool and gives them back when the home ends. Both steps take the pool's single spin lock, so every thread writes the same cache line about twice per request. That line bounces between cores under load. A thread that ends one home and starts the next should get its small blocks back without that shared traffic. The total kept in spares must still stay within the existing bound, including across thread exit and fork, and the allocation-failure tests must still see nothing left over.

Today `pool_take` and `pool_give` both go through `pool_lock`, a spin on `pool.busy`. `pool_take` pops a block of class c from `pool.free_list[c]`. `pool_give` pushes a block back only while `pool.bytes + bytes <= kSpareBytes`; otherwise the block is not kept. The bound is simple because every kept byte sits on a list. The cost is that the common pattern, where one thread ends a home and immediately builds the next, pays two lock round trips on a line shared by all threads.

My plan is a small per-thread cache: one spare per class, in a `__thread` struct using the initial-exec model so access stays cheap. I limit it to classes up to 8 KiB, which covers the small tables and the 1 to 8 KiB areas, so a thread's private hoard stays small. I considered lock-free per-class stacks. They would still write a shared line per operation and bring ABA trouble. An unbounded thread cache is also out, because it would break `kSpareBytes`.

The delicate part is the bound. A thread reserves room for its own spare of class c under the lock, the first time it keeps one, by adding the class's bytes to both `pool.bytes` and a new `pool.held`. It then keeps that reservation until it ends, whether the block is sitting in its slot or out in a home. With that rule, taking and giving the own spare need no lock and no accounting, and the sum of all spares still never exceeds `kSpareBytes`. `pool_give` uses its fast path only when the slot is empty and the room is already held. Otherwise it takes the lock and tries to reserve. If the slot is already full, the block goes the old way. `pool_take` checks the own slot before locking and still honours `zero`. I also pull the class-size formula out into `class_bytes`, since several places now need it.

Thread exit needs a pthread key whose destructor moves any kept own spares onto the lists and gives back the room held for blocks that are out. I create the key lazily under the pool's lock. If creating the key fails, or `pthread_setspecific` fails, I do not cache, because a thread whose end I cannot see must not hold room. The key's value is set when `held` goes from zero to nonzero, so the destructor fires for exactly those threads. Fork needs care too: in the child only the forking thread survives. The child handler has to subtract the other threads' held room from `pool.bytes`, keep the forker's own, and then unlock. Those other threads' blocks are simply not reused. The fork handler file then calls this child variant instead of the plain unlock, and the declaration goes into the shared header. `pool_give_back_spares` first flushes the calling thread's own spares, so the allocation-failure tests count them as returned. Spares held by other still-live threads are not flushed that way, and the tests probably run single-threaded; that needs a check.

Other edge cases: calling the exit routine with a null argument from `pool_give_back_spares` resets `held` to zero. A later reservation then re-registers the key value, which is what I want. The bits in `held` are a `uint32_t`, so `kPoolClasses` has to fit in 32; that needs a look.

Tests should pin down several behaviours. With many threads giving and taking, `pool.bytes` never exceeds `kSpareBytes`. When a thread that holds spares exits, its blocks appear on the lists and `held` drops back. A zeroed take served from the own slot really is zero-filled. After fork, the child's accounting counts only the forker's room. The allocation-failure tests still report no leftovers.